Several X11 test files no longer match the project's formatter configuration. Long test tables, tool command lines and lambdas are wrapped by hand in a way the formatter would lay out differently. As a result, any run of the formatter over the tests reformats these files. That produces noise in unrelated changes and makes real edits harder to review. The test sources should be brought in line with the formatter's current output so that running it leaves them untouched. The tests must keep exactly the same meaning: the same commands, arguments, expected monitor lists and checks.

The monitor tests contain three spots where the layout differs from what the formatter now produces. The first is the step table entry "a smaller secondary right", whose lambda opens on the same line as the description. The second is the xprop command that sets _NET_WORKAREA, which breaks its argument list before "-set". The third is the StartTrayer lambda, which builds a TBesideProgram from a trayer argument vector and a readiness check that searches for the trayer window class with xdotool. It has the vector on its own indented line and the check as a single-line lambda. The tray, window manager and RTF converter tests have the same kind of drift, so this is one sweep across the test sources, not a fix to a single file.

The cause is only layout. The formatter wants the step table's and StartTrayer's lambdas, which sit after another argument, to break into their own blocks. It wants argument lists packed to the column limit, continuing under the opening brace. It also wants short function bodies collapsed onto one line where they fit, as with the tray suite's SetUp. I will let the formatter decide every break rather than tune the lines by hand. Hand-tuning would just drift again on the next run, and loosening the formatter's settings would move the problem to every other file.

The edge cases are all about meaning. Reflowing the argument lists must not reorder, join or split any string. The xprop call must still pass "-f", "_NET_WORKAREA", "32c", then "-set", "_NET_WORKAREA" and "48,30,3792,1050". The trayer options must stay the same in both the monitor and tray tests, including "--SetDockType" "false". The expected monitor rectangles in the step table must not change. I will also check that long string literals, such as the convert -format expressions and the HTML builder, are only rewrapped at the + operators and never split inside a literal.

No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again over these files reports no differences.